The SVG reader builds each path and compound member with the document's new-art style and only then overwrites it with the style it read. That wastes work on every element read. Readers should be able to make art carrying its own style from the start, and making it must not disturb the style other new art gets.

Today Document::createArt places the art in the arena chunk. If newArtStyle differs from newArtCoded_, it re-encodes newArtCode_, and either way it restores the art's style from that code. The SVG reader then calls setStyle with the resolved style, so every path and compound member gets a style it immediately throws away, and may trigger a needless re-encode. I will split the arena placement into a private placeArt that leaves the style all-zero. I will also add a createArt overload taking a PathStyle and calling setStyle. That skips the newArtCode_ cache entirely, rather than, say, temporarily assigning newArtStyle, which would churn the cache and leak the reader's style into later art. The SVG reader then passes the resolved style for both the compound and its members.

The test should pin down two things. First, art made with each Case style holds exactly those bytes, long codes included. Second, art made before and after with the plain builder still carries newArtStyle, shown by a strokeWidth of 9 and matching bytes.